Registering a secret for redaction gets very slow when the secret is long, for example a large token or blob put in through configuration. Working out the shared piece that lets one search find every form of the secret (raw, percent-encoded, quoted and so on) costs far more than linear time in the secret's length. Matching log text also does repeated work when that shared piece appears many times inside a form. Setup and matching should stay close to linear in the secret's size. Every occurrence of every form must still be redacted exactly as it is now.

Today `common_piece` takes the first form and tries every start position. At each start it tries every length up to `kLongestAnchor`, from the longest down, and asks whether every other form contains that piece. That means a nested loop over positions and lengths, and each step runs a substring search through every form. The comment says forms are short and added rarely. That stops holding once a configuration can hand us an arbitrarily long secret. The cost then grows far faster than the secret, and it is paid before any redaction can begin.

The search does not need to be this general. The forms all come from the secret by decoding, percent-encoding and quoting. Unreserved characters pass through those untouched, unless they are the two characters right after a `%` and so belong to an encoding. So a good candidate can be read straight off the secret in one pass. I want the longest run of unreserved characters where no character sits one or two places after a `%`, capped at `kLongestAnchor`. The scan walks `i` up to and including `secret.size()`, so a run that reaches the end is closed out too. Once `best` reaches the cap, it stops growing. A run longer than the cap contributes its first `kLongestAnchor` bytes. Because `is_unreserved` must hold, `%` itself never joins a run.

I still check the chosen piece against every form with `find`, rather than trust the reasoning above. If it is shorter than two bytes, or some form lacks it, I return empty. The caller in `groups_of` then falls back to one group per form, as it does now. That caller changes from testing `piece.size() >= 2` to testing that the piece is non-empty, since the length rule now lives inside `common_piece`. The signature gains the secret as an argument. This might sometimes pick a shorter anchor than the old search would have found, but that only affects speed, not which text gets covered.

The second cost is in `Group`. Each form currently stores every offset at which the anchor occurs in it. For each anchor hit, `covered` then tries every one of those offsets. A secret like a long run of one character makes that list long and the work per hit quadratic. One offset is enough. Wherever a form appears in the text, its first anchor occurrence sits at that fixed offset inside it. So the search hits that position and the form is found. The other offsets only produced duplicate stretches of the same match. `make_group` then stores just `form.find(group.anchor)`, and `covered` does a single comparison per form per hit. That argument relies on `for_each_anchor` reporting every anchor occurrence, overlapping ones included. I should confirm that it does.

One edge case: `form.find` could in principle return npos. It cannot for a piece that passed the all-forms check, or for a per-form group whose anchor came from that form. Still, the fallback path's anchor choice probably needs a look, to be sure every form there holds its own anchor.

Tests should pin down several things. A very long secret has to be set up and redacted quickly. A secret containing `%XX` sequences must still have its raw and encoded forms redacted. A secret with heavy self-repetition, such as one repeated character or a repeated pair, has to be redacted at every occurrence, including back-to-back and overlapping ones. A secret with no run of two or more unreserved characters, for example mostly symbols, has to go down the per-form path and still be covered.